Every refused token, expired ones included, currently makes the userinfo path list the registered registrations, secrets and all, just to check whether trust changed. Expired tokens are routine, so a steady stream of them hammers the database and decrypts secrets for nothing. The stored trust state (the registered rows' issuers and client ids) should be cheap to read and comparable to what the parser was built on. A stream of refusals should then read and rebuild at most once per real change. The model tests should pin down that reading.

Today the parser state keeps a sorted vector of "issuer …" and "audience …" strings as its trust key. Deciding whether a refused token means the stored registrations have moved on calls ListByStatus, which brings the secrets back and decrypts them. Refresh does the same, though the parser needs only datacenters and client ids. I am replacing the key with one string fingerprint, logic::TrustFingerprintOf over the registered rows. The Registrations model gets a TrustFingerprint read, and the repository-backed implementation computes it straight from the table.

The point I must pin down is that the table's fingerprint equals the one worked out from ListByStatus. Ordering is the subtle part. A database collation might sort "Zed" after "alpha", but the fingerprint has to follow byte order, so uppercase comes first. The test therefore registers "Zed" and "alpha" and expects "https://Zed\n\nhttps://alpha\noidc-a\n". The empty line is Zed's missing client id. A pending registration must add nothing, and a table with no registered rows must read as an empty string.

The fingerprint must move only with datacenters and client ids. After UpdateHealth marks Zed unhealthy it has to stay the same. After a new client id for Zed it has to change, and still agree with the worked-out value. On the controller side, a mutex serializes the rechecks, so that a hundred refusals after one change lead to a single read and a single rebuild.